In the popup dialogs, an input box shows no mark while it has the keyboard. Nothing tells the user where typed keys will go, whether Tab or a click put the keyboard there, and the mark does not follow when the keyboard moves from one box to the next. Input boxes should get the same focus mark as other controls, kept up to date as focus moves between them.

Today paintEvent in PopupFrame draws a focus mark with drawFocusMark round one of the painted controls, but only in its existing branch. When that branch does not apply, nothing is drawn. A QLineEdit has no frame of its own that shows focus, so an input box that holds the keyboard looks the same as one that does not. There is a second gap. Moving the keyboard between child line edits does not repaint the frame, so even with a mark in place it would go stale. I'll add an else branch that asks a small helper, focusedInputBox, for the rect of the focused input box. The helper casts focusWidget() to QLineEdit and finds the matching PaintedControl in controls() to get its box. When there is no such box it returns a null rect and nothing is drawn. The helper does not care whether a click or Tab gave the focus, which is what I want.

For the repaint I'll connect to QApplication::focusChanged rather than install event filters on every edit. I'll call update() only when the old or new focus widget is inside this frame, so other windows cause no repaints. Because the old widget counts too, focus leaving a box clears its mark. That needs the QApplication include and a private declaration in the header. The test should Tab through the fire-key dialog's speed and times boxes and check that only the current box is marked. It should also click between the two key boxes of the combo dialog and check that the mark moves with the click.